Tavlo still opens a placeholder window at start-up. It is a bare main window with a label listing the version and how many command and query keywords were loaded. The real workbench main form, module start-up and shut-down, and the program block never run from the entry point. Starting the program should bring up the actual workbench under the "Tavlo Utility" title. Until a connect dialog exists, developers need a way to open an OLE DB or MySQL connection from the command line without putting the password there. The start-up benchmark also needs a way to measure memory at first paint.

Right now main sets the C locale, calls InitOveltCommon, and builds a plain QApplication inside its own scope. It shows a QMainWindow whose central widget is a QLabel giving TAVLO_FILE_VERSION and the sizes of CommandKeywords and QueryKeywords. Then it runs app.exec and calls DoneOveltCommon. That proved the libraries and shipped files were in place, but the workbench never appears. I want the entry point to follow the usual module shape: start-up, the program block, shut-down. So I replace QApplication with the platform's TApplication and give it the title "Tavlo Utility" through SetTitle. I hand the arguments to a TTavloProgram from OveltMain, then call Start, Run and Finish. The scope stays as it is so the application object is gone before DoneOveltCommon runs. I also initialise rc to 0.

There is no connect dialog yet, so I add two developer switches. --connect takes an OLE DB connection string for OveltDM1->MainADOConnection. --mysql takes host:port:user:database for OveltDM1->MySQLDatabase1. In both cases the password comes from TAVLO_PASSWORD so it never shows in the process list. For ADO I append a Password clause and double any embedded quote so the value stays one token. I add nothing when the variable is empty. After Open I map NormalizedDbmsName to a server kind: MSSQL gives skMSSQL7, MDBTOOLS gives skAccess, and anything else gives skStandard. Then I call UseConnection on the main form. For MySQL a missing port falls back to 3306 and a missing database falls back to "mysql". After Connect I set CurrentDatabase from the component and choose skMySQL. A missing host or login simply becomes an empty string, which is acceptable for a developer switch. If both switches are given, --connect wins.

A failed connection must not kill start-up. I wrap the call in a try that catches Exception and hands it to app.HandleException, so the program still runs without a connection. I do this after program.Start so the main form exists, and before Run so the form already knows its connection when it first paints.

For bench_startup I add a first-paint probe that is active only when TAVLO_REPORT_FIRST_PAINT is set. It is an event filter on the main form. On the first Paint event it sets a flag and queues a zero-delay timer. The timer prints "first-paint" followed by the peak resident size in kB, flushes stdout, and quits the application. I quit from the timer rather than inside the paint handler so the paint can finish. The flag keeps repeated paints from scheduling more quits. The peak value comes from the VmHWM line of /proc/self/status, and I return -1 when the file cannot be opened or the line is missing, so the output format stays fixed on other systems. The probe is a local object that outlives Run, so the filter never points at a destroyed object while events are delivered.

Tests are the other side of this. The test support already makes a TApplication, but GUI tests of the main form will need module start-up and shut-down around that application. They will also need an application title, a way to wait on asynchronous events, and a way to connect to the MariaDB test server. So UseTestApplication takes an optional title plus setUp and tearDown callbacks. WaitFor pumps events until a condition holds or a bound runs out, and that bound guards against hangs rather than checking speed. ConnectMySQLTestServer returns false when the server is unreachable, and PrintTo gives readable QString output in failures.

A test should pin down that the workbench form comes up and paints under the given title. It should check that the MySQL path ends with CurrentDatabase set to the requested database and the form using skMySQL, and that a failed connect is reported rather than ending start-up. A start-up run with the probe variable set should print exactly one "first-paint" line and then exit on its own.